Turning a grid's colours and fonts into Qt values is scattered across several places. The screen painter matches system colours by bare numbers, the printer keeps its own table of paper colours, and the two font conversions live in unrelated headers. The rules should live together in one bridge, so screen and paper cannot drift apart.

Today the grid widget resolves a system colour through a local SystemQColor keyed on raw indices (5, 8, 13, 14, 15, 16, 18). It masks the colour with 0xFFFFFF before the lookup, and it also calls SystemQColor(palette(), 5) directly for the area past the last cell. The print canvas has its own PaperColor, which switches on clWindow, clBtnFace and the other constants. The GridFont version of ToQFont sits in the symbol-glyph code, and the SymbolFont version sits beside the font dialog. Each converter belongs next to ToQColor and the bitmap conversions in the Qt bridge header.

I'm declaring ToScreenQColor(palette, TColor), ToPaperQColor and both ToQFont overloads there. Both colour functions switch on SystemColorIndexOf instead of magic numbers. The fill past the last cell passes clWindow. Both colour functions must still map non-system colours through ToQColor unchanged. The screen version falls back to Base for an unknown index. A test should check that every system index maps to the same palette role and paper value as before. It should also check that the font pixel and point sizes still clamp to at least 1.